The bulk-package master data still sets up and reads its table by hand. The constructor probes the `granel` column with an ad-hoc select on the "BLK" row and alters the table itself. It then copies each column of DUA00016 into the record field by field. Other master-data classes (conditions, cities, billing clients) are moving to a shared description of their tables and columns. This one should follow. Behaviour must not change: the bulk flag is still added and seeded for BLK, DBK and LBK, and rows still load ordered by name.

Today the `bultos` constructor calls `existe_campo_granel`, which runs `sondeo` on "select granel from DUA00016 where codigo='BLK'". If that fails it calls `agrego_campo_granel`, which alters DUA00016 to add `granel integer` and then updates the three bulk codes to `granel=1`. After that it opens "select * from DUA00016 order by nombre" and fills each `Tdato` by hand with `FieldByName`. Two things are wrong with the probe. It tests column existence indirectly. If the BLK row is missing, a failed or empty probe could make it add the column again. The read loop also has to repeat the column list that the table description already knows.

I'll give `Tdato` a `campos()` method that binds `codigo`, `Cod_Externo`, `nombre` and `granel` to `tablas::DUA00016`. The read then becomes `lineas_select` with "order by nombre" plus `leo_fila` per row. For the schema I call `completo_tabla(cons, tablas::DUA00016)`. I run the three seed updates only when it reports `granel` as newly added (`nueva("granel")`). That keeps the old rule that seeding happens exactly once, on the run that creates the column. Running the updates every time would stomp on any flag a user changed later. Both private helpers go away, so the header needs their declarations removed. The `granel` entry in `tablas::DUA00016` needs to carry its integer type for this to work, which I should check.

A test should cover three cases. A table without `granel` gains the column with exactly BLK, DBK and LBK flagged. A second construction leaves user edits alone. Loaded items must come back ordered by name, with `granel` read as an integer.